Holding the radius keys lets the base radius run without limit. Past the low end it silently draws as the minimum. Past the high end it keeps adding triangles for no gain. The radius should stay within what the LOD rings actually draw, and the printed line should still report each keypress.

Today the update loop just decrements or increments baseRadius while '-' or '=' is held, and prints the new value. Inside the ring code, a file-local kMinRadius of 3 is the floor that effectiveRadius applies, because below three steps a ring's aligned bounds can fall inside the previous ring's. Nothing bounds it from above. I want one shared pair of limits in the lodrings header: kMinBaseRadius = 3 and kMaxBaseRadius = 8 * 128, where ring 0 spans the whole fine grid. The scene update then clamps to them. The ring code drops its private constant and uses the shared minimum. It keeps effectiveRadius, since baseRadius can probably still be set by other means.

The header spells the maximum as 8 * 128 while this file has kLast from LandscapeTile::kSamples - 1. So I add a static_assert that kMaxBaseRadius equals 8 * kLast, to catch any drift. The scene test should hold each key far past its limit. It should check that every update still prints a line, that the line repeats the limit once clamped, and that baseRadius ends at that limit.